Every system that follows entities carrying a given component, such as spawners, needs, portals, AI, animation, health and fighters, keeps its own copy of the same add/remove bookkeeping against the world's entity signals. That duplication is error-prone and tedious to extend. The spawner system should stop doing its own tracking and share one common way of following spawner entities in arrival order.

Right now the spawner system holds a plain vector of entity pointers and a ScopedConnections. Its private onEntitiesAdded and onEntitiesRemoved handlers keep that vector current from the world's batch signals. The same pattern is copied in the persistence, needs, portal, AI, animation, health and combat systems. I'm replacing it with an orv::EntityTracker parameterised on the component type, SpawnerComponent here, which owns the subscription and the ordered list. The header then forward-declares SpawnerComponent, includes EntityTracker.hpp instead of ScopedConnections.hpp, and drops both handler declarations.

getSpawners can no longer hand back a reference to a member vector, so it returns a copy from spawners.entities(). Callers that held the reference across frames need checking, though a copy is probably harmless. The source file must stop using the old handlers and set up the tracker in onPreInit. A test should check that spawners keep arrival order, that removed entities drop out, and that entities without a spawner component are never tracked.